When transmit is asked to key a rig and the rig cannot be opened, the error only appears after loopback audio has been prepared and the playback device opened. A bad rig setting should fail first, before any audio is touched.

Today runTransmit builds the feed, then handles --loopback through prepareLoopback, then opens the PlaybackSink. Only after all that does it open RigKey when keyed is set. The rig is the part most likely to be misconfigured, for example a wrong model, port or PTT line, and RigKey::open is also gaining a branch that sets ptt_type for CAT keying on models that report no PTT type. So a mistake there now surfaces after audio side effects that the user did not need. prepareLoopback probably leaves something behind, and the sink has already grabbed the device.

I'll open the key right after the feed check, before any audio setup. When keyed is false, the key is simply never opened, as before. Declaring the key earlier also changes destruction order. The sink is now torn down before the key, so audio should stop before the rig is released. I believe that is the better order, but it needs a look at what RigKey's destructor does. A test would be worthwhile if one is feasible: with an unopenable rig, the run should throw the key's error without opening an audio device.